The README screenshots show the sample chart, the entry form, the time-zone picker, the chart pages, the report, the details and the About box. None of them shows the new casting choices. Add two screenshots, taken in the same run. The first shows the entry form with the Precise method chosen and true solar time ticked. The second shows the warning the chart window gives for a birth a few minutes before Spring Beginning. A missing warning should fail the run like any other missing shot.

The screenshot program fills the sample person (10 February 1984, 10:30, China Coast Time, 116 E, a man) into the entry form. It saves each window in turn and ends with the About box. It returns nonzero when allSaved is false. The entry form now has a Chart Method frame holding cboMethod, chkTrueSolarTime and cboDayStarts, and the precise method points out births near a solar-term boundary. None of this appears in the README images yet.

After the About box I go back to the entry form with chart.cmdBack_Click() and take the form instance again from FormInstance<frmMain>. I reuse FillSamplePerson. Then I change the date to 4 February 2000, 20:35, in Beijing. The comment calls that five minutes before Spring Beginning. I clear the longitude, and ShowZone with "-8" and "0" sets the zone. I pick "Precise" in cboMethod, which should enable the refinements, and tick chkTrueSolarTime. That state is saved as entry-form-precise. I need QCheckBox included for setChecked.

Clicking cmdCalculation should open the chart window. I look there for a child widget named msgBoundary and save it as boundary-warning. I rely on the warning being a findable widget with that object name. Where the chart window raises it, probably through the form's ShowWarnings, still needs a check to confirm the name. If the widget is absent, I set allSaved to false, so the script fails loudly instead of quietly dropping the picture. The header comment lists the two new shots. The scripts/screenshots step that turns the PDF into a PNG is unaffected.